The native sandbox always reads ahead in large pieces for files opened read-only. That hides what the stub really costs. It reads its archive 2,048 bytes at a time, and on Windows each of those reads is a system call. A benchmark that runs the stub natively should be able to show both behaviours. The Windows-like one, a host read per _lread, should be the default, and read-ahead should be something to turn on when asked. Tests and tools also need a way to see, in order, which file, message-pump and update calls the stub makes, with their arguments and results.

Today _lopen registers every descriptor opened with flags == O_RDONLY for read-ahead. Such a file is served from 64 KiB pieces, READ_AHEAD, and its position is kept in the OpenFile record, not in the host offset. That is a fine optimisation. But it makes the native run cheaper than the stub is on Windows, where every 2,048-byte read costs a system call. A benchmark built on this path therefore measures the wrong thing, and there is no way to get the honest figure.

I'll make read-ahead opt-in. A file-scope readAheadWanted, false by default, gates the third argument to Register in _lopen, so only read-only files opened while it is on get the buffer. NativeSetReadAhead is the public switch, declared in the header next to the other file settings. NativeResetFiles puts the flag back to false, so one test that turns it on cannot leak into the next. The flag is checked at open time only. Files already open keep the mode they started with, and the header comment should say "files opened from now on". The sfxstub-native tool gets a --read-ahead option, handled before the check for a missing value because the option takes none. The test AReaderSeesTheFileAsItIs is about read-ahead coherence, so it has to turn the switch on first, or it stops exercising the buffered path.

For the journal, I could sprinkle recording calls through the bodies of _lread, _lwrite and _llseek. But they have many early returns for faults, bad handles and short counts, and each exit would need its own note. Instead I'll rename the bodies to static ReadFromFile, WriteToFile and SeekFile. The exported names become thin wrappers that call them and note one line with the arguments and the final result. Every path is then recorded exactly once, whatever it returned. Read and write print their UINT result cast to int, so an HFILE_ERROR shows as -1, as in "write 100 -1". Seek prints the offset, origin and result. The wrappers check NativeRecording() before building the string, so a run that is not recording pays nothing for the string formatting.

The journal itself lives with the fault machinery. NativeRecordCalls(true) clears the old entries. NativeNoteCall appends only while recording. NativeResetFaults turns recording off and empties the journal. PeekMessageA and UpdateWindow note "peek" and "update" in the windowing code, so file and pump activity can be seen interleaved.

Tests should pin several things. A read-only file opened with the switch off reads from the host on each _lread, which the journal shows as one "read 2048 …" entry per call, with results that match. With the switch on, content still matches after seeks and external writes. After NativeResetFiles, read-ahead is off again. A fault-injected write journals -1. Starting a new recording discards what the earlier one left.